Today widgets can only ask for a pointer, hand, dragging or text cursor. Screens also need the usual system cursors: no-entry, the four resize directions and move, busy/wait, and a hidden cursor (for screen-saver mode). They also need one slot that always shows the application's own image, even when custom cursors are turned off. Without these, screens cannot signal what an action will do.

Right now the CursorId namespace defines only Pointer, Hand, Dragging and Text, as ids 0 to 3. Anything that wants a resize, move, wait or blocked cursor has nothing to ask for. The cursor code is being reworked so that each id maps to a bitmap the application registers, a built-in cursor or a platform system cursor, and it needs a fixed set of ids to index. I am extending the existing integer constants rather than switching to an enum class, because callers already pass plain ints through SelectCursor and SetCursorBitmap. Adding CircleSlash, the Size variants, Wait and None is enough to map onto system cursors. Custom gets a comment saying it shows only the application's image and does so even when custom cursors are off.

I am adding Count as a trailing sentinel so the per-id image table and the range checks have a bound. kCursorCount should probably be derived from it, but that still needs a look. The ids must stay dense and ordered so that indexing is valid. A test should check that ids outside [0, Count) are ignored when a bitmap is set. It should also check that Custom with an image shows that image while custom cursors are disabled, and that ids with no image fall back to the matching system cursor.